When a picture is loaded, its embedded colour profile, EXIF, XMP and IPTC blocks are dropped, so a turned or cropped image loses them on saving. Loading should keep these blocks with the bitmap so they can be written back out, and it should report any block it left out as damaged or too large.

Right now decodeGraphic picks a decoder by GraphicKind, fills graphic.bitmap (or the metafile header), and returns. Nothing reads the metadata blocks, so the bitmap carries no profile or EXIF and the writers have nothing to pass on. I want to read the embedded metadata in this one place, once the switch has decoded the pixels, rather than in each decoder. I put it after the switch on purpose: if a decoder throws on a file it refuses, that file never gets searched for metadata. readEmbeddedMetadata takes the kind and the raw bytes and returns a shared pointer for SetMetadata. Any block it skips is reported as text in graphic.metadataWarning.

A metafile never fills the bitmap, so for that case the metadata probably just lands on an empty bitmap, which is harmless. The transforms that build a new bitmap (widenToAlpha, shapeDestination, cropped) have to copy Metadata across, or it is lost before saving. loadMap and the form have to join the warning into theirs. A test should check that a JPEG or PNG with EXIF and a profile keeps them through load, crop and turn, and that a damaged block ends up in metadataWarning instead of failing the load.